The floating panel's unit test mixes two concerns in one data-driven table. It checks where taps near the buttons' edges post commands, and it also checks that tapping the minimise image minimises the panel and calls back. The minimise behaviour and the buttons' centres belong with the gallery end-to-end test. The unit test should stay narrow: a few taps at the button edges post the expected command or nothing, and none of them minimises the panel. It should also be written as one plain test, without a separate data table, matching how neighbouring tests are being written.

Today `init` builds the `FloatingPanelView` with a callback that appends every minimise notification to `m_minimizedCalls`, and the member is cleared before each test. `tapsPostTheirCommandsOrMinimize_data` has five rows: the crop shadow corner at 37,45 posts `enterCropMode`, three misses post nothing (left of crop, below the mood board, the title text), and `minimizeImageCentre` minimises. The test body fetches each row, clicks, and compares the recorded names, `isMinimized()` and the callback list. Only the last row needs the callback bookkeeping, and the end-to-end gallery test is where I want the minimise image and the button centres to be exercised. I still need to confirm it covers them before dropping the row here.

With that row gone, the callback carries nothing worth recording, so I pass a no-op lambda and remove `m_minimizedCalls`. The four remaining rows fit in a small array of point and expected-names pairs walked in one test. Each tap gets its own `NotificationRecorder`, and each must leave `isMinimized()` false. That is no stronger a statement than before, since every edge tap already asserted the panel stays up. The shadow-geometry comment stays, since it explains why 37,45 still hits crop and 11,34 does not, and I add a pointer to the gallery test for the parts that moved.

One difference from the data table is that all taps share one view, because `init` runs once. The crop tap comes first and the others expect nothing, so a state change from posting `enterCropMode` should not affect them. Still, I should check that the view does not alter its own hit areas on that tap. The other loop-converted test rebuilds its rig per row for this reason. I also lose per-row names in failure output. The point in the failing `QCOMPARE` plus the comment should be enough to locate it.

`minimizeImageCentre` may become unused in this file, which needs a look, along with `commandNames`, which the recorder still needs. What the test pins down is the exact boundary behaviour: the shadow corner posts the crop command, the three near misses post nothing, and no tap minimises.